The Settings dialog's Downloader tab offers only proxy and credentials. Users need two more things there: to say whether downloads share the browser's session (its cookies, user agent and the page a file was found on), and to set how many retries a download gets. Both should be stored in pmsettings.ini like the other options.

Today TSettingForm holds line edits for the proxy and the credentials, and nothing else for the downloader. FormShow copies the stored values into the controls, and Save copies them back into TProgramSettings before writing the file. The settings struct probably gains ShareBrowserSession and DownloadRetries, and the form must show and save them in the same way. In the header that means a QSpinBox forward declaration and two member pointers. The dialog's doc comment should also name the new options.

I use a checkbox for the session option. For retries I use a spin box rather than a free-text line edit, because its range can come from TRetryPolicy::MinRetries and MaxRetries, so an out-of-range value can never reach the settings. I give both controls object names so tests can find them. A test should open the dialog, check that the stored values show up, change them, save, and confirm the settings hold the new values.